Two test files each carry their own copy of the same helper. It reads a fake IRC client's lines up to QUIT and answers the PING that confirms a post. The duplicated loop can drift between copies. The fake server should offer this once, so every notify test reads a post the same way.

Right now one test file has a `readPostUntilQuit` that calls `srv.readLine()` with its default timeout. The other has a near-identical version that takes a `timeout` parameter defaulting to 5s. Both read at most 100 lines. When a line starts with "PING :", they reply ":srv PONG srv :" plus the token, record "PING", and keep reading. They stop after a line starting with "QUIT" or when a read times out. The logic is tied to the fake server, so it belongs on `FakeIrcServer`, next to `readUntilPrefix`. That is better than a shared free function in a test header.

I'll add a member function that takes a timeout defaulting to 5000ms, the same as `readLine`, so both old call styles still work. Its header comment should state the 100-line cap and that an answered PING shows up as "PING". Then I'll delete both local copies and switch every call site over. The existing expectations, such as {"PRIVMSG #c :hello", "PING", "QUIT"}, stay as they are and act as the regression check.